The month model's week-number call still takes a CKalenteriFunktiot object, which it only passes on to the week calculation. Callers, tests included, have to build that helper object just to show a month's week numbers. The week-1 anchor of the year should be all the call needs.

At present the header forward-declares CKalenteriFunktiot only so that NaytaViikkonumerot(QDate, const CKalenteriFunktiot &) can take the object. The implementation hands it straight to LaskeViikkonumerot together with VuosiNyt, KuukausiNyt and the anchor. If LaskeViikkonumerot in the week code no longer needs the functions object, the parameter does nothing. It only forces every caller to construct a CKalenteriFunktiot and include its header. I'll drop the parameter and the forward declaration rather than keep them defaulted, so no caller keeps the dependency by habit. The implementation file then loses its CKalenteriFunktiot include and calls LaskeViikkonumerot with three arguments.

Other callers have to follow. Probably that means the main window and the month-grid and month-model tests, where a local funktiot exists only for this call. Those tests also move to the ValmisteleVuosi overload that takes OhjelmanJuhlasaannot(). The existing tests that compare week numbers and rendered grids should still pass with only their calls adjusted. That confirms the six rows' numbers for a year still come from the anchor alone. I still need to check that no other caller of NaytaViikkonumerot is left.